The import wizard changes size while it is in use. When a picture arrives, with its view shown beside the tabs, or when the user moves to another tab, the window's edges move. The wizard should keep one size for its whole life, large enough for every tab with the view beside it, and the user should not be able to resize it.

Today ImportStudio's layout uses QLayout::SetFixedSize, and the constructor ends with showViewOn(0). So the dialog is fixed only to whatever its current contents ask for. When showViewOn moves the picture view onto another tab, or a picture loads, the size hint changes and the layout resizes the window. The edges therefore move as the user works. I want one fixed size: the largest one needed. I'll add a fixSize step after Form_Load. For each of tabs 1 through 3 it shows the view on that tab, activates the layout, and grows a running QSize by sizeHint(). Then it puts the view back on SSTab1's current tab and calls setFixedSize with the result. The SetFixedSize constraint has to go, or the layout would keep resizing the dialog on its own. Tab 0 isn't measured, probably because the view doesn't appear beside it.

The test should show the wizard and record its size. It should check that minimumSize equals maximumSize, so the user can't resize it. Then it feeds a picture through takePicture and steps through tabs 1, 2, 3 and 0. After each switch it checks the size hasn't changed. On tabs 1 to 3 it also checks that picView's rectangle, mapped into the wizard, fits inside wizard.rect(). At the end it answers Yes to the exit question and rejects the dialog.